Two calls in the memblock fuzz step function run past the project's column limit, so the formatter check flags this file. The same check also complains about a macro continuation in a test file and a short array initialiser in another. The goal is for these files to pass the formatter cleanly with behaviour unchanged, so that reviews show only real edits.

In Step, two calls sit on single lines that are too long. The "Make Memblock From" case builds the command name from kFrom[d.In(0, 4)] and passes {d.Value()}. The "MBC Cube" case passes m, several d.Value() draws, a value taken modulo kMaxSpan and d.Value() & 3. Nothing is wrong in what they do. They only exceed the line limit the formatter enforces. The fix is to wrap each call's argument list onto a continuation line aligned under the opening parenthesis. That matches how the neighbouring "MBC Circle" case is already laid out. Renaming or hoisting the arguments into locals would also shorten the lines. I avoid that because it could change the order in which d.Value() is drawn, and so change the fuzz sequence.

I am moving only tokens, so the argument order and the draw order stay as they are. The other flagged spots, the MAKE10 macro continuation and the kModes initialiser, get the same whitespace-only treatment. No new test is needed. Existing tests should pass unchanged, and the formatter check should report no diffs.